The benchmark programs reach their loopback helpers (free-port lookup, connecting a peer, non-blocking send) through a test-support header whose API is being folded into a general networking support header. The benchmarks should build against that shared helper set. Their measured behaviour must stay the same, including how bytes sent by a partial or failed send are counted.

This benchmark includes support/LoopbackPeer.h and calls loopback::FreePort, loopback::Connect and loopback::SendSome. I'm moving it to support/Net.h, where the port and connect helpers live in the testnet namespace, so FreePort and Connect only change namespace. Another benchmark that creates many TCP Server sessions with loopback::FreePort gets the same include and namespace switch. Other users of the old header still need a search.

SendSome has no equivalent I'm relying on in the new header, so SendFor calls send directly with MSG_NOSIGNAL. That keeps a closed peer from killing the process with SIGPIPE. The result is a ssize_t, so I clamp it: a positive value becomes the byte count, and zero or -1 (EAGAIN or an error) becomes 0. A 0 sends the loop into the existing poll on POLLOUT for 100 ms before it tries again. The offset arithmetic and the deadline of kSendMs + 5000 stay the same. What matters when checking the result is that the bytes counted still equal the bytes the socket accepted, and that no negative return ever reaches the totals.